The CLI's `check` command only does a syntax check of individual .d files and folders. It cannot load a whole script project from .src lists and find semantic problems: unknown names, bad calls, type mismatches and declaration issues. I want `check --semantic` to compose the files of the given .src lists in order, with the engine's externals first. It should report those problems and exit with 1 on errors, so project-wide mistakes are caught from the command line.

Today `check` strips its own flags (`--old`, `--kinds`) with `takeFlags` and runs the syntax checker over the files and folders it is given. The new semantic work (project loading, .src resolution, the `SemanticChecker`) lives under `language/script`, driven by a separate script-commands unit. That unit has its own option parsing for `--externals`, `--no-externals`, `--stats` and `--warn-mixed-logic`, and exposes `semanticCheck`. Rather than teach `takeFlags` about four more options that only make sense in semantic mode, I remove every `--semantic` from the arguments at the top of `check`. If any were present, I hand the rest straight to `semanticCheck`. That way the old path is untouched, and the option errors, the "is not a file" checks and the exit code 2 for bad usage all come from one place. It also means `--old` or `--kinds` mixed with `--semantic` would be treated by the semantic option parser, probably as errors, which seems fine.

I include the new header and extend the usage and help strings so `check`'s listing explains both forms. Tests should cover that `--semantic` anywhere in the argument list dispatches to the semantic run, that a non-file input is rejected, and that errors yield exit code 1 while warnings alone yield 0.